When ideaburst-words cannot write its word list to standard output, for example because the disk is full, it should not report success. Today a failed write probably goes unnoticed, and scripts and callers take the truncated or empty output as a valid result. The tool should exit with status 1 and print a clear error that names the cause. This applies to both the plain and the JSON output formats.

The test class checks ideaburst-words by running the tool from the build directory and comparing its exit status and its output. No test covers a standard output that refuses writes. If the tool writes through a buffered stream and never checks for a flush or write error, a full disk goes unseen and the exit status stays 0. I want a test that makes this failure happen for real: start the tool under QProcess with its standard output sent to /dev/full. Every write there fails with ENOSPC, so no quota or loop-mounted filesystem is needed. That is simpler than filling a real disk, which the atomic file tests do with their FullDisk helper.

The test should be data-driven over the plain and JSON modes, because each mode probably has its own output path. The JSON row uses a quoted multi-word query, 'ice cream'. The test should confirm a normal exit, not a crash from SIGPIPE or similar, and exit code 1. Standard error must contain "ideaburst-words: cannot write the output: No space left on device", so the message carries the tool name and the strerror text. Matching with contains leaves room for other messages on stderr. The tool itself probably needs to flush and check for errors before it exits, in both modes.